Batch tag editing needs a guarantee about files whose tag cannot be rewritten without losing data, such as a compressed ID3v2.4 TXXX frame. A run over a folder should ask about the loss once for the whole run, not once per file. Answering No must leave those files byte for byte as they were and name them in the failure report. Answering Yes writes them. Other files in the run are written either way. Only the single-file editor path has a test for this today, so the batch behaviour can regress unnoticed.

The editor tests already check that a single edit asks about the loss once and that No leaves the file alone. Nothing exercises the batch path, where one answer has to cover several files. I want a test that runs the batch twice, once answering No and once Yes. Each pass sets up two lossy files from LossyFile() at rows 0 and 1 and an ordinary song at row 2. It drives the tag-edit option, the ignore-prefix setting, the all-files choice and then cmdBatch. The answer is queued through act before cmdBatch, so the stubbed dialog consumes it when the question appears.

The checks are these. The first dialog shown names "compressed ID3v2.4 frame TXXX". The fine file reads back with the title "Fine" whatever the answer. Each lossy file equals LossyFile() exactly when the answer is No. The dialog count is exactly 2 for No (the question, then a failure message naming both paths) and exactly 1 for Yes, which is what proves "once for the run". I clear dialogs.shown after open so earlier dialogs don't count. I reset the tag-edit option after each pass so the next pass starts clean. I rewrite the lossy files each time, and after the Yes pass I confirm row 1 reads back "Other". That title probably comes from the file name once the first 4 characters are ignored.

While I'm here, the unreadable-tag case in the neighbouring test builds an ID3v2.5 header by hand with a fixed size of 12, which silently depends on the frame's length. The shared test support now offers Tagged, which computes the size from the body. Using it gives the same bytes without the fixed number, matching how the reader and fuzz tests build their tags.